Text pages whose file names use an upper-case extension, such as UPPER.TXT in the program folder, are not handled reliably by the page open and save dialogs. Such a page should appear in the Open Text list and open normally. When the user then does Save Text As and types only the base name without the extension, the program should see that this means the existing upper-case file, ask "Overwrite existing file?", and on Yes write to that same file. It must not quietly create a second file ending in lower-case "txt" next to it. Users on case-sensitive file systems depend on this.

The test I'm adding drives the real UI. It opens UPPER.TXT through the ApriTesto toolbar action and the TFrmSelect dialog, edits cell 0,0,0 from "OLD" to "OLDER", then uses SalvaTestoConNome and types "UPPER" with no extension. The behaviour I want is that the dialog lists "UPPER.TXT" as its only entry, and that clicking the entry fills EdtNomeFile with exactly that text. Opening it should raise no messages and set CurrentTextFile to the real path. Saving should ask the overwrite question once, keep CurrentTextFile on the upper-case path, and write "\xA7L0_0_0=OLDER\r\n" into it.

The likely cause is that the selection and save code treat the extension as a literal lower-case ".txt". The file filter, or the step that adds the extension to a typed name, probably compares or appends case-sensitively. If so, "UPPER" becomes "UPPER.txt". On a case-sensitive file system that file does not exist, so no overwrite prompt appears and a new file is created. The listing may also miss ".TXT" entirely. I still need to look at how TFrmSelect builds its list and how the save path resolves the name before I pick the exact fix.

One fix would be to force every name to lower case, but that renames the user's files and breaks the open half. A better approach is to match the extension case-insensitively when listing files. When the user types a name without an extension, I should look for an existing file whose name matches apart from the extension's case and reuse its real spelling. Only when nothing matches should the default extension be appended. Edge cases: the user types the extension explicitly in mixed case, or both "x.TXT" and "x.txt" exist on a case-sensitive system. In that last case I should prefer an exact match.

The test should pin down the list content, the text filled into the name field, the single overwrite prompt, the file contents written, and that no file ending in lower-case "txt" appears alongside the upper-case one. That last check is the one that catches the silent duplicate.